When a numeric field rejects an out-of-range value, the message only says "Value is not within required range". The user cannot tell what values are allowed. The message should name the allowed bounds, formatted for the locale, e.g. "(from −32,768 to 32,767)", so users can correct their input.

Today the range-error text is a bare "Value is not within required range". It reaches the user through the alert box, through a connected onError handler (the tests record it as code 256 followed by the text), and when leaving a tab in the main window. For a 16-bit field such as count or edtTerm1, entering 40000, -40000 or 99999 gives no hint of the limits. The fix is to append the field's minimum and maximum to that message. The text should be built from the limits the validator actually enforces, not hard-coded, and formatted through the locale. The test expectations show grouping commas and a true minus sign (U+2212), not an ASCII hyphen.

The tests have to pin the exact string in every route: the deferred message after focus returns, the onError payload, and the main-window alert. I'll keep the surrounding parts unchanged, including the code 256, the "with focus in count" suffix, and the rejected text staying in the field. That way the only visible difference is the appended range. Other callers or tests that match the old text probably need the same update, so I still need to search for them.